When the station has not been set up yet, the transit folder list is just an empty table, and nothing tells a new operator what to do next. The empty list should show, across its area, a short message that explains how to set the station up. The message should go away once folders appear.

CContentView is a QTableWidget that lists the subfolders of the transit folder. An unconfigured station leaves it blank, and a blank list looks broken instead of waiting. The main frame now knows whether settings loaded, and it already has a "not configured" text for the status bar. The list needs a way to take a text like that and show it in its own area. I'll store a hint string and give setHint and hint accessors, so the frame can set it and tests can read it back. The text is drawn over the viewport, not put into a placeholder row. A placeholder row would become a real item that selection, setCurrentItem and the row count would all see.

In paintEvent I first let QTableWidget paint. Then I return early if the hint is empty or rowCount() is above zero, so a filled list never shows it. Otherwise I draw centred, word-wrapped text with the palette's text colour, inset from the viewport edges. The string is long, so it needs to wrap. setHint calls viewport()->update() so a change shows at once. Clearing the hint after configuration works by passing an empty string. A test should check that hint() holds the configuration instructions while the station is not configured.